Today a plug-in's outgoing bytes can only go to another Host that it is linked to back to back. Bridging a hosted plug-in to some other endpoint, such as a socket or a test harness, is not possible because nothing outside the Host can see what the plug-in sends. A per-host hook is wanted that delivers every transmitted byte to an outside callback.

At present the transmit trampoline in Host::Impl does two things. It records the take in takes_ and notifies changed_. Then, under link_mutex, it appends the data to peer_'s receive side if a peer has been set by link. The peer must be another Host, so there is nowhere to send bytes to anything else. I'll add a std::function member that is called with a std::string copy of each chunk. This is better than widening peer_ to an abstract interface, which would force Host-to-Host linking through the same abstraction. It also lets the sink sit alongside a peer rather than replacing it.

The callback runs on the plug-in's transmit thread, so the header comment must say that. The sink is read without a lock, so it has to be set before init, and the comment says that too. I call the sink before taking link_mutex. That way a slow or re-entrant sink doesn't hold the link lock. It should still not block for long. A test should install a sink, have the plug-in send several chunks, and check that the concatenated bytes match exactly. It should also check that a linked peer still receives the same bytes.